When the carver cuts files at the ends their own structure tells, the end-of-run summary still only counts files per kind. It should also say how many of each kind had their end verified, and list every file whose end could not be verified, so users know which recoveries to distrust.

Today RunSummary holds filesPerKind, an array sized kFileKindCount + 1, plus the incomplete and not-created paths. FormatSummary lists each kind that has files. That was enough while every file ran until the next header. Now the carver can follow a file's structure to its end and keep counts of verified ends and a list of unverified files. The command line has no way to pass any of that on. So the summary needs three new things: a flag saying whether ends were followed, a verified count per kind, and the paths of files whose end was not verified.

I size both arrays with kKindSlots from run_members.h, the same bound the carver uses. That way filesPerKind and verifiedPerKind line up index for index with what the carver returns. I keep the flag separate rather than inferring it from the counts. A run that follows structures but verifies nothing should still say "0 verified". A run that does not follow structures should print exactly what it prints today. The header comment has to describe the new lines. A test should check the plain output when the flag is off, and the per-kind "(n verified)" figures, the total verified line and each unverified path when it is on.